The crawler fetches one request at a time, so a crawl over a slow server takes as long as all its requests end to end. We want several requests in flight at once, up to a limit the owner of a crawl job chooses, while the table still applies results in its own order. Stopping has to end every running transfer at once, not just one. Memory held by queued links must stay bounded. The UI should also learn why a run failed and which entries failed, noting when a file could not be saved.

Today a crawl job carries `abortTransfer`, which ends a single running transfer at its next read, and the work codes stop at `QuitCrawl`: the table posts one `FetchRequest` and waits for it. A link's referrer is not carried with it; the table works it out from the parent entry, which is why it keeps a page bit on entries and prunes removed pages on a count of queue takes (`kTakesUntilLinksArrive`). That coupling makes compaction fragile and keeps the referrer tied to the parent entry staying around.

I want the parent's URL to travel with each link as a shared pointer to a const byte string, so `LinkFoundPayload` and `AddEntryPayload` both carry a referrer and every link found on one page shares one copy. The table can then store that pointer per entry and drop `referrerOf`, the page bit and the pruning step. For parallel fetching I add a separate work code for requests that may start early over another connection, rather than posting more `FetchRequest`s: only `FetchRequest` results should count, so results still apply in table order, and whatever handles early requests can start them without the table having to reorder anything. The job gets a connection count defaulting to 1, and the abort flag becomes `abortRequest`, meaning all running transfers end without retries.

Memory: link payloads can pile up in the work queue, so `WorkPayload` gets a virtual byte count, zero by default, and link payloads report URL size plus a fixed 64-byte overhead. The table needs a matching byte budget treated like a full table, computed the same way; the work queue side probably still needs its own look. On status, `StatusFinished` gets a documented detail that is empty when the run did not fail, with value1 1 when it did, and a new per-entry failure code carries the URL, the reason, and value1 1 when a file could not be saved.

Callers of the table constructor and `add` must change, whoever sets the old abort flag needs the new name, and the UI has to handle the new status code. Tests should pin that early requests are offered up to the lookahead, each once, that referrers come from the named parent, and that the byte budget drops adds as a full table would.